When the recording link to the database is given up during an outage, a row it was already retrying over ODBC can still reach the database after a reconnection. That row has already been counted as missing, so the database and the outage report disagree. Once the link is abandoned, no further attempt should be made.

In FilBase::Execute, a Ligne task with lien 0 calls Execute_ODBC_Avec_Reprise whenever odbc_connecte_ is true. That function tries the row once. On failure it reconnects with reprise_ if the connection was lost, then tries again. Reconnecting to a restarted server can take a while. Meanwhile the owner may set abandonne_ under verrou_ and count the row as lost, yet the second attempt still writes it. The retry needs a way to learn that the caller was given up between steps. I'll pass in a callable that reads abandonne_ under verrou_. A bare flag copied at call time would already be stale. The function checks the callable after the first failure and again after reconnecting, and returns Perdue in either case. Perdue here also clears odbc_connecte_. The header default stays empty so other callers keep working unchanged.

A test should pin down the race itself. Put a TCP peer in front of the server, cut it, give up the link, then restore it. The row must be absent from the table, and the outage messages must report it as missing.